Conversions now run several files at once, and a file can end up converted only in part. The run-progress tests still assume one file after another, and their expected end-of-run notification lacks the partial count. The tests need to pin the run to a single file at a time. They also need to expect the notification's "In part" figure, so they keep checking what users actually see.

The test window in this run-progress suite builds a Form1, calls Form_Load and attaches a fake desktop session. It does nothing about how many files the run converts at once. Form1 now reads that number through StoredChoices::FilesAtOnce. If several files were converted in parallel, the bar's texts and values would interleave, so a test that follows one file's progress after another's could no longer make exact assertions. The simplest fix is to preset the stored setting under SettingKeys::FilesAtOnce to "1" before Form_Load. That keeps the existing expectations meaningful, and it is better than rewriting every progress assertion to tolerate an order that is not fixed. I need the Settings header for the preset call, and I should probably confirm that the fixture's settings member clears its presets between tests.

The notification text also changes. tellRunEnded now takes the whole RunOutcome and reports converted, in-part and not-converted counts formatted through QLocale. For one good file and one bad file, the expected text in notificationOnlyWhenUnseen becomes "Converted: 1. In part: 0. Not converted: 1." The checks on messagesBefore and locksHeldThen stay as they are.